The D2XX serial-number and description field sizes (16 and 64 bytes) are written out as bare numbers in the header comment, the backends, the scripted driver and the tests. If these copies drift apart, buffers and the API stop agreeing. The sizes should be published once in the API header and used everywhere.

In this test file, NullPointersAreInvalidParameters declares its serial and description buffers as char[16] and char[64]. Those are literal copies of the sizes that FT_GetDeviceInfoDetail promises to fill. The backends carry their own kSerialSize/kDescriptionSize or kSerialLength/kDescriptionLength constants, DeviceDetail in driver_library.h repeats 16 and 64, and the scripted driver memsets 15 and 63 bytes. Nothing ties any of these to the header. The scripted driver fills every output to its full size so ASan can catch a short buffer, but that check only means something if each buffer is declared from the same named size.

I'm adding an enum with the two sizes, closing NUL included, to the API header so C callers can use it too. Then I'm switching every copy over to it, including this test's buffers. The test file also starts including scoped_env.h, because ScopedEnv is moving out of driver_library.h. Its assertions stay as they are. Static asserts in the simulated device check that kSerial and kDescription fit their fields.